Deleting a round finds it only by player and round key. Older databases may hold two rounds of one player with the same key, so a delete can hit the wrong round or both. Deletion should remove exactly the round the screen shows, or refuse and change nothing.

Right now DeleteRoundAndRecalculate takes a playerId and rndGameId. It asks GameOfKey for the game number, and then DeleteRound(playerId, rndGameId) removes every row with that key. Keys were drawn at random, and older databases never checked them. A player with two rounds of one key could therefore lose both, or have the recalculation start from the wrong game. I'm changing the function to take a RoundRef, which carries the game number and rowid the screen read. It resolves the round through store.Locate, which tells duplicates apart by row (kept through renumbering) or game (kept through a compaction). It throws 3021 when nothing matches or when the match is ambiguous.

I pass the located ref to DeleteRound rather than the caller's ref, so the deletion uses current data. The header comment and every caller need updating so they build a RoundRef; the callers still need checking. Tests should cover duplicate keys resolved by row, by game, and an ambiguous pair being refused with nothing deleted.